Tooltips on the orders sheet summary chart show values formatted differently from the orders table. They always use a fixed number of decimals and ignore the column's minimum-precision setting. The hover values for non-count points should follow the same precision rules as the table column. That way a user sees consistent numbers in both places.

Right now TooltipFor picks a decimal count: 0 for the count point, otherwise the Value() of the orders-mode column 1 precision from the table settings. It then calls QString::number(raw, 'f', decimals). That always pads to the full precision, and it bypasses the project's usual number formatting. The precision object also carries a Min(), which the table probably uses to trim trailing zeros down to a minimum, and the tooltip never looks at it. So the chart and the table can show the same value differently.

I'll split the two cases. The count point goes through Number2String::Format with 0 decimals. The other points build a Number2String from a "%s" pattern, passing precision.Min() and precision.Value(), and take Text(). Reusing Number2String, rather than hand-rolling trailing-zero trimming around QString::number, keeps the tooltip in step with how the table renders numbers. I still need to check that the table uses this same constructor, and what it does with separators or negatives. A test should check a value like 1.50 with min 0 and max 2, an integer count, and a negative raw value.